Dragging image files from the browser grid and dropping them back onto the same grid copies or moves them into the folder they are already in. That should do nothing. Pasting should also be able to target a folder other than the one on show, for example a folder picked in the folder tree.

Today startDrag builds a QDrag from the selected paths and calls exec. Meanwhile dropFiles takes folderPath() as the target and accepts any copy or move. A drag that starts in the grid and lands on that same grid therefore asks for a copy or move of files into their own folder. That is pointless at best, and probably makes duplicate names or errors. I could compare each source's parent with the target, but the simpler signal is that the drag began here. I set a member flag, m_gridDragging, around exec, which blocks for the whole drag, and clear it afterwards. dropFiles then returns early while that flag is set. Drops from the tree or from other applications still go through.

paste() currently works only on folderPath(). The tree model now emits filesDropped and will probably get a context menu with paste, so I split out pasteInto(target) and have paste() call it with folderPath(). A test should check that a grid-to-grid drag changes nothing on disk.